Export to WAV can only write a fixed number of seconds, 120 unless the user types another number. A song that ends sooner gets silence or a wrapped repeat, and a longer one gets cut off. Users want a "Whole song, once" choice in the export menu that renders the song just to its end. Typing seconds again should switch back to a timed export.

Today UiState keeps only exportSeconds, and ExportSongToWav takes a plain seconds count, so the length of an export is always seconds times the output rate. To support "once" I'll pass an ExportLength that holds a seconds count and a whole-song flag. An ExportFrames helper works out the frame count. For the whole song it asks FramesToSongEnd, which is capped at kMaxExportSeconds, so a song that never ends cannot run forever. In the UI, exportWholeSong sits next to exportSeconds rather than replacing it, so the typed seconds survive, and typing a number clears the flag. The CLI gets a matching --once option, and --once together with --seconds is a usage error.

This test should open File > Export to WAV, activate "Whole song, once", and check that the flag is set. It then exports and checks that no status error appears and that the file size is 44 header bytes plus ExportFrames × 4. That frame count must be more than a second of audio. Finally, TypeSeconds("1") should clear the flag.